Listing a day's archive page copies every headline's title, address and category into owned strings before the rows ever reach the list model. Each row costs an allocation and extra peak memory just to be copied again. The rows should go from the decoded page text into the model without that intermediate copy, still arriving in chunks so progress and the event pump keep working.

Today scanArchiveText builds a HeadlineRows chunk of owned rows. Each address is turned into a full QString, with the base joined in front when it is not absolute, and each title is a copy. Full chunks go to an ArchiveChunkSink, and the rest comes back in ArchiveParseResult.rows. The list code then moves those rows into the model, so every row costs a copy that is thrown away at once. I want a scan that hands out views instead: a span of HeadlineRef, valid only for the call, every kArchiveChunkSize entries, and then a final call with the remainder, so the caller needs no leftover rows in the result. The address becomes a head/tail pair of views (base plus relative value), so nothing is joined unless needed. HostGuard::keepsHost therefore takes the base and builds the joined string itself, only in its slow path.

Views into category names are the catch. CategoryCache overwrites a slot on collision, which would leave rows pointing at a freed name. So evicted names get retired, and release() frees them once the rows that may refer to them are gone. I keep scanArchiveText, documented as the same scan giving rows, for existing callers. The list code must decode the file itself and pump events only for full chunks. A test should check that scanArchiveText's results do not change, that the final short chunk still arrives, and that stopping works.